The editor window can show status text only in the status bar's last field, because that field is hard-wired. I want to put different things in different fields: the editor status in the first field and pointer information in the last. Each should update independently once the frame supplies its bar.

Today WxStatusField always writes to the bar's last field. Show computes GetFieldsCount() - 1 every time. An older comment says the frame's menu hints use the first field. So EditWin has one gadget, which can only target that last field, and there is no way for a second one to aim anywhere else. I'll give the constructor a field index with a default sentinel, kLastField. That keeps existing callers working without changes. In Show, I fall back to the last field when the index is the sentinel or is at least the fields count. That guards against a bar with fewer fields than expected. I resolve the index at show time, not at construction, so that later changes to the field count are respected. Negative values other than the sentinel are not guarded, so I assume callers avoid them.

StatusGadget then takes and stores the index, and passes it to WxStatusField in SetBar. EditWin builds one gadget for field 0 and a pointer gadget for the last field, exposes the latter through PointerField, and hands the bar to both. The old menu-hint comment no longer holds and needs removing. Whether menu hints still go to field 0 needs a look. Tests should cover the explicit index, the sentinel, and an out-of-range index on a one-field bar.